The startup benchmark's child launcher helper can pass only one optional extra argument to a child process. The benchmark now needs child modes that take more than that: one that takes a copy path and an optional frame file. The helper should accept any number of extra arguments, still run `self --child mode` followed by them, and still return the first output line with the given prefix.

Today child_line takes a single `const char* extra` defaulting to nullptr. It copies that into a std::string and builds a fixed five-slot argv array. When extra is null, the fourth slot holds the terminating null, and the fifth is an unused spare. This shape cannot express two extras, such as the static mode's COPY and FRAME. Adding a second defaulted pointer would only push the limit back by one. So I take a `std::vector<std::string> extra = {}` by value, which gives the function owned, mutable strings whose `data()` can be handed to posix_spawn as `char*`.

argv becomes a `std::vector<char*>`. It starts with self, "--child" and the mode, then gets a pointer to each extra, then a trailing nullptr. `argv.data()` goes to posix_spawn. The strings must outlive the spawn call, and they do, because the vector and the extras live until the function returns. Callers that passed one C string need a look: most probably convert by braces, but any that passed a possibly-null pointer must switch to an empty list. A useful test spawns a child with two extras and checks that both arrive in order, and that no extras still yields just three arguments.